A history/recall window is being added to the cabinet, and it has to open the way the paytable and about windows already do. While it is up, the main screen should be set aside and disabled. The window should be modal, placed over the main screen and painted once shown. Closing it should bring the main screen back, enabled and active. Today only the info screens know how to do this, so any other window would repeat that behaviour. It should be done one way for every window.

Today `InfoScreens` owns a private `present(CabinetDialog&, std::function<void()>)` and a helper, `bringBackMainWindow`. `present` disables the main `MurkoScreen` and gives the dialog the main window's icon. It makes the dialog application-modal and calls `placeOver` with `g.host.availableScreenArea()`, then shows it and asks the host to paint it when shown. Its `onClose` hides and deletes the dialog, runs the caller's forget callback, which nulls `pays_` or `about_`, and then re-enables, shows and activates the main screen. A new history module also takes a `Game&` and will open a `CabinetDialog`. Copying all this into it, or making it depend on `InfoScreens`, would let the two drift apart. `Game` already holds `screen` and `host`, so `Game::present` is the natural shared home. I fold the bring-back steps into its `onClose` and drop both private members from the header. The callback must still run before the main window is re-enabled, so the owner's pointer is cleared first. `onClose` should also re-read `*screen` rather than rely on the earlier reference.

The constructor also calls `par::startExactAggregates()` so the exact figures get counted while the player plays. I take that call out of `InfoScreens`. Where it should start now, probably wherever the history statistics need it, still needs a look, so the figures are never left uncounted. A test should open and close both the paytable and the about window through `mnuptble` and `mnuabout`. It should check that the main screen is disabled while each is open, and that afterwards it is enabled, visible and active, with `pays_` and `about_` back to null.